The tests read their fixture data (broken and reference coating files, the deliberately broken glass database, and the reference glass catalogues) from a directory outside the source tree, given by BRINDASO_SHARED_DIR. A checkout on its own therefore cannot run the suite: anyone without that shared directory configured gets failures that have nothing to do with the code. The fixtures the tests depend on should live with the sources so that a plain clone builds and passes. Where shipped data already covers a case, the tests should use that data.

Right now the coating tests set `kShared` from `BRINDASO_SHARED_DIR` and read three directories beneath it. "coatings-bad" feeds the broken-fixture cases. "coatings" is the directory for the plain-name check, and it also holds the published films that `ShippedMaterialsAgreeWithPublishedFilms` compares against. "coatings-extra" supplies the reference Air. The glass tests do the same with "glass-db" and "glass-db-bad". That ties the suite to a directory the build has to be told about. The fix is to keep these fixtures under tests/fixtures in the source tree and build every path from `BRINDASO_SOURCE_DIR`, which the glass tests already use for `kShippedDb`.

In this file I'm replacing `kShared` with `kFixtures`, pointing at tests/fixtures. I'm keeping the same subdirectory names so that every call site only needs the base path changed. The coating comparison test still checks our shipped materials (`ours`) against reference films. That reference copy has to be a separate fixture, because comparing the shipped files with themselves would prove nothing. The glass catalogue test is different. `RealCataloguesParseExceptModelsTheTracerCannotHold` can run against `kShippedDb` directly, so no duplicate glass-db fixture is needed. It asserts 1606 index entries and F5 under schott. That only holds if the shipped database matches the counts given in its comment, so I'll check that. The catalog-path test, which can only be set once, also moves to the fixtures copy of glass-db-bad.

Other work follows from this. The fixture files need to be copied into tests/fixtures with identical contents, or the documented error prefixes in `BrokenFixturesAnswerAsDocumented` will drift. The build probably no longer needs to define `BRINDASO_SHARED_DIR` once nothing refers to it. The existing assertions still pin down the behaviour. What I need to confirm is that every test runs from a fresh checkout with no extra configuration.